Client code reaches the atomic file write and the log append through helpers in client/common/file_write.h. These are really Windows filesystem operations. Callers should use the Windows platform layer's file helpers directly, so that file writing lives in one place and the client-side copy can go away.

CMainFrame::ExportLayout writes the exported bar layout, or the stored Controls profile bytes if present, with an unqualified WriteFileAtomically from client/common/file_write.h, passing win::FILE_ATTRIBUTE_ARCHIVE. The log writer calls an unqualified AppendToFile from the same header. The win namespace already has WriteFileAtomically, so the client helper is a second entry point for the same job. I am adding win::AppendToFile beside it, forwarding to AppendToLogFile with ToHostPath and flush=true. Then both callers can drop file_write.h and include platform/win/files.h.

I use the explicit win:: qualification rather than a using-declaration. That keeps name lookup from silently picking up a leftover client overload. I still need to check whether anything else includes file_write.h before deleting it. I also need to confirm the win signature takes the same arguments, including the attribute. Tests should confirm that an exported layout file gets written, carries the archive attribute, and that a failure still reaches ReportFailure. They should also confirm that appended log lines accumulate, each ending in CRLF.